Every data object should live in an arena and be able to find that arena from its own address. Today an object made without an arena goes to the heap, and each allocation has to record whether it came from the heap or from an arena. That costs memory on every object and leaves two paths for allocation and release. Objects created without an arena of their own should go into one process-wide arena that is never freed, so that objects destroyed during exit still work. Asking for an object's arena should then always give a real arena, never null.

Right now the arena carves pieces, in multiples of kGranule up to kLargestPiece, from blocks that double from kFirstBlockSize up to the platform's large block. next_ and end_ cover the whole current block, and released pieces go onto per-size free lists. Heap-backed blocks are owned through a unique_ptr of bytes with no alignment guarantee. On the object side, each allocation records whether it came from the heap or from an arena, and ArenaOf returns null for heap objects. Nothing in the arena can tell which arena owns an address, so that per-allocation record is the only way to route a delete.

I want to find the arena from the address alone. Each block will be cut into chunks of kChunkSize, with every chunk aligned to its size and starting with a small header that holds the arena pointer. Masking off the low bits of a piece's address then gives the header. A lookup over block ranges would need a search on every delete, and a per-piece header is exactly the overhead I am removing. For this to work, blocks must be chunk-aligned. Heap blocks will come from aligned operator new and go back through the matching aligned delete, so Block gets a flag for "platform large block" instead of owning a unique_ptr. If a platform large block comes back misaligned, I free it and fall back to the heap. A static_assert checks that the large block size is a whole number of chunks. The first block equals one chunk.

Carve must never let a piece cross a chunk boundary, so when a piece does not fit, it moves to the next chunk. The leftover tail goes onto the free list for its size if it is at least a granule. It is always smaller than the requested piece, so it fits a size class. That tail is poisoned, so I unpoison it to write the link and poison it again. AddBlock reserves room in the vector before allocating, so a failed push cannot leak a block. The shared arena is deliberately never destroyed.

CDataObject's plain operator new will use the shared arena, ArenaOf will return a reference, and MakeObject should statically reject types larger than the arena serves. The existing test should now expect the shared arena. A new test should allocate many pieces of every size across several chunks and blocks. It should check that no piece crosses a chunk and that each finds its arena, then release and reallocate half of them and confirm the survivors' contents are untouched.